String literals across the codebase are written in two different styles. Older code uses QStringLiteral, while the tests use the `_qs` suffix, which newer Qt deprecates. The project should settle on one current, non-deprecated Qt string-literal form everywhere, including main.cpp's application setup, for consistency and forward compatibility.

In main, the desktop file name and the two icon resource paths (the 256 and 48 pixel program symbols) are built with QStringLiteral. The other sources I am converting switch to the `u"..."_s` form, which comes from Qt::StringLiterals. For main I simply move these three literals to that form. The result is the same compile-time QString, so behaviour does not change. I prefer `_s` to keeping QStringLiteral because it is shorter and matches the rest of the codebase. The test's `_qs` goes away for the same reason, since it is deprecated.

The only catch is that `_s` needs the operator in scope. Where main gets it from still needs a look. It needs either its own `using namespace Qt::StringLiterals;`, like the other files, or a shared header that already pulls it in. Without that, the file will not compile. No new test is needed. The existing window and icon setup should still build and behave the same.